Linear barcode reading on scanned pages has two problems. The decoder's fixed-threshold binarizer can trip an assertion on some turned codes. Turned Interleaved 2 of 5 codes can also yield short, wrong texts that pass the current checks. A wrong text names the wrong document. Confirmation of linear codes needs to stop depending on that binarizer, and it needs to reject such partial reads.

Today a linear result counts when it follows the symbology rules and `ConfirmedOnItsArea` reads the same text again around it. That second read first uses the other ZXing binarizer, switching between FixedThreshold and LocalAverage, and then reads the area at twice its size. The public header takes a `ZXing::Binarizer` for this, and `ReadDoubled` loops over both binarizers. FixedThreshold is where the assertion fires, so I drop it from every decoder call. In its place I add an independent threshold of our own: the pixels are split halfway between the darkest and lightest, and the decoder reads that black-and-white image with LocalAverage. The header then needs a small enum, `TThreshold`, with the values Decoders and Ours. It replaces the binarizer parameter, so `DecodeHints.h` no longer has to be included here. `TPass`, `Sure` and `ReadNegative` follow that change.

For ITF, a line that leaves the code early gives a shorter but still valid-looking text, and the second look at the same area can repeat it. So besides requiring an even count of at least six digits, I also require the result to have been read on at least three lines. I widen the area around the code as well, so a turned code fits inside it. Tests should cover three cases: an ITF result read on fewer than three lines is rejected; a code whose text is read alike with our threshold is confirmed; and no decoder call uses FixedThreshold.